The client tries GSS encryption on every connect by default. Each attempt leaves Kerberos state in the calling thread's data, and that state is lost whenever the client library is unloaded while the thread keeps running, so a host application that loads and unloads the client repeatedly keeps losing it. GSS encryption should no longer be attempted unless the user asks for it through the connect string or PGGSSENCMODE. Sessions should also get a lock time-out at logon, with a default that the environment can override the same way as the statement time-out.

Right now buildConnectOptions adds the client defaults first: connect time-out, application_name and the keep-alive settings. After that it parses a libpq-form connect string. It never sets gssencmode, so libpq falls back to its own default and goes looking for Kerberos credentials on every connect. I want to add gssencmode=disable next to the keep-alives, but only when PGGSSENCMODE is unset, because an explicit keyword would override the environment variable. Adding it before the connect string is parsed should let a user's own gssencmode in the string still win, but I need to check how the parsed options merge with the defaults. A comment in the code should say why the default is there.

The statement time-out parsing is inline in the public statementTimeoutMillis. It reads a number of seconds from the environment, accepts fractions, ignores negative or unparseable values and rounds to milliseconds. I'll turn it into a helper that takes the env name and the default, and use it for both statementTimeoutMillis and a new lockTimeoutMillis. The header gets the lock time-out env name and its default. The statement default also drops from 60 s to 10 s. The session code still needs to apply the lock time-out at logon whenever the session doesn't already have one.

For tests, buildConnectOptions should set gssencmode to "disable" when PGGSSENCMODE is unset, and should leave the keyword out entirely when it is set, for example to "prefer". Time-out parsing should still treat 0 as disabled and fall back to the default on bad input.